Translators of the holiday calendar reader see several short, bare strings with no explanation, such as "Holiday", "cancelled", "no start date", "a time, not a whole day", the out-of-range message and "%1: %2". Without context they cannot tell what these words describe or what the placeholders hold, so translations come out wrong. Each of these strings needs a note for translators.

EventReader marks several user-facing strings with tr(). nameOf falls back to "Holiday" when an event's SUMMARY is empty. whyNoHoliday returns a short reason why an event produced no day off: it was cancelled, it has no start date, or it starts at a time rather than on a whole day. readEvent passes skip() "outside the years 1753 to 9999" when no date falls in range. skip() then joins the event's name and the reason with tr("%1: %2"). Out of context these are fragments. "cancelled" could be an adjective, a verb or a status label. "%1: %2" says nothing about what its placeholders hold. So a translator guesses.

Qt's //: comment placed right before a tr() call puts a translator note into the .ts file. That keeps the note beside the string without changing any source text. It also avoids disambiguation arguments, which would change message identity and orphan existing translations. Inside the unbraced if bodies the comment has to sit directly above the return, not above the if. The note for "%1: %2" should explain both placeholders and give "cancelled" as an example reason. Behaviour is unchanged. The check is that running lupdate shows each note as the extracted comment on its message, and that the strings themselves stay the same.